When a call printout has no year column, the parser takes the year from today's date. Today that date comes from a process-wide platform singleton, so callers cannot choose which clock a parse uses. Tests have to swap out the global to pin a date. The wanted outcome is that the parse runs against the platform the caller hands in, so a test can simply pass a fake with a fixed today.

Right now DecodeCallDate, given year_column 0, calls YearFromToday. That calls WriteTodayShortDate, which reads platform::Current().LocalToday() through a local Today() helper. YearFromToday takes the two-digit year from the YYMMDD text. If the record's month compares above today's month, it uses the previous year, with 00 wrapping to 99. That rule stays as it is. The only problem is where "today" comes from: a hidden global that every record of a yearless printout reaches. The ini-file wrapper is moving the same way, holding a Platform& instead of calling Current(). I want the date path to match that, rather than keep a global setter that tests have to override and then restore.

So I thread a platform::Platform& through the whole chain. WriteTodayShortDate reads os.LocalToday(), and the Today() helper goes away. YearFromToday and DecodeCallDate gain an os parameter, and ParseFields and ProcessRawRecord pass theirs down. The headers need the new signatures, and the date header needs a forward declaration of Platform. Callers of ProcessRawRecord probably still need updating to supply the platform. Tests should pin a fake today and check the year in three cases: a month after today's gives last year, an equal or earlier month gives this year, and a January run on year 00 reading a December record gives 99.